Headers are included by bare name, such as "FillingRun.h" or "RLPreview.h". Nothing in an include line tells which part of the code a header belongs to, and it only works because everything sits on one flat include path. Includes should name a namespaced location under kelmora/ grouped by area (app, documents, preview, report, and so on), so layering is visible.

This test of the filling run pulls in app headers (FillingRun, DocumentForms), the three FFR document headers, preview headers (RLPreview, RLPreviewForm, RLReportPreview) and RLTextControls, all as quoted bare names. That makes the test depend on a flat include path. Public headers are being sorted into kelmora/app, kelmora/documents, kelmora/preview, kelmora/report, kelmora/pagestore, kelmora/dialogs, kelmora/output and kelmora/support. So every consumer, including the tests and benches, switches to angle-bracket <kelmora/area/Name.h> paths that match the new layout. Keeping the old flat paths alongside would hide the structure.

Test-local helpers such as DocumentTestSupport.h stay quoted and are not moved. Some private engine headers, like RLFindDialog.h and RLTextSearch.h, probably stay quoted too. The FFR document sources move along with their headers. The build's include directories probably still need a look, so that kelmora/ resolves and stale flat paths no longer do. A plain build of every test target is the check that each path resolves.